Reports and log lines that name a livery, config or package path use the raw narrow path conversion. When a Community folder, livery folder or user name contains non-ASCII characters, those messages can come out garbled, or the conversion can fail outright and abort a scan just to write a message. Every path shown in a report or log line should come out readable, and scanning must not break because of the characters in a path.

In this file, the invalid-model report, the "Model fix" line and the missing icao_type_designator notice in lf_modelFixes all build their text with path.string(). On Windows that converts through the narrow code page, which probably cannot hold many characters that occur in user and folder names. The result is mojibake or a thrown conversion error in code whose only job is to describe a file. The other changed files show the same pattern across scanning, shifting, updating and constants. So I'm routing displayed path objects through one helper, gf_pathShown from foundation/log.h, and the raw setting value in lf_checkLfolders through gf_escaped, rather than patching each call site with its own u8string conversion. That keeps one policy for how paths appear in Log.txt and in reports. I have to add that include here. The filename constant releaseNotesFileName can keep .string(), since it is probably plain ASCII.

One subtlety is in lf_modelFixes. There, pathText also feeds the substring checks for "pmdg-aircraft-7" and "fnx-aircraft-3". gf_pathShown must leave ASCII runs untouched, or those exemptions would quietly stop matching. A test should use a path with non-ASCII folder names and check two things. First, the report line is produced without throwing and reads correctly. Second, a PMDG path still suppresses the missing-designator line.